Paths shown to the user are inconsistent. The sound tab's progress label and the ship-script checker's report glue the native game folder (with "/" separators) onto Windows-style tails, which gives mixed paths. The TGL write-failure message can name the path twice. Every path the program displays should appear once and in Windows form, as users of the game know it.

Today SoundPluginPage::FillSoundLists passes the native path of each hardpoint file, LIB().GamePath plus a "\\scripts\\ships\\Hardpoints\\" tail, to the progress callback. IntegrityChecker::check writes `game + '\\' + value` into its report. On a native system the game folder keeps its "/" separators, so the label and report show hybrid paths. frmTGLTools has a private shownPath built on QDir::toNativeSeparators, and it uses e.description(), which probably already includes the path, so the path is named twice. I'll move the conversion into a shared platform::shownPath in WinPath.h and use it everywhere. The sound page converts the folder once, outside the loop, and appends file names. The checker caches the shown game folder per game folder. Actual file access keeps the native path. The TGL message switches to e.reason().

Tests should pin that lblFile and the checker report start with "z:\\", that the report contains no "/", and that the TGL box names the path once and ends with ": No such file or directory".